Some builds cannot reach the shop database, yet the options dialog still offers its shop database field as if it works. Anyone who fills it in finds out only later that nothing happens. The dialog should say plainly, beside that field, that the shop database cannot be used in this build. It should also keep whatever value is already stored.

Today OptionsDialog always builds the shop database field (shop_, with its "S&hop database" buddy label) and adds it to the form. Nothing checks whether this build can actually use a shop database. The CLI is getting its own guard, which writes a message to its error stream in RecordReader and to stderr in CliRecording when shopDatabaseAvailable() is false. The GUI dialog is the place where a user sets the value, so it needs the same honesty. I'll include record/shop_database.h and use shopDatabaseAvailable() and shopDatabaseUnavailableText() there as well. That way the wording matches the CLI's and isn't written a second time.

I won't hide the field. I'll disable shop_ and put a word-wrapped label in the row below it, so the explanation sits right where the setting is. The field still holds the current value, so the stored connection string probably survives accepting the dialog. I still need to confirm how the dialog reads shop_ back on OK. The new label gets an accessible name so screen readers announce it. A test should pin down two things: when the shop database is unavailable, the field is disabled and the label is present, and when it is available, the dialog is unchanged.